The retail products window exposes nearly everything as public: its buttons, labels, picture box, the instructions frame, and all the handler methods for posting to slots, clearing slots, the finds, the subtotal and manager lock and unlock. Tests and other windows reach straight into these members, so any reshuffle of the window's internals ripples outward. The only public surface should be construction and the two slot-button lookups. Everything else should be internal, and outside code should reach a control by the name it already carries on the form. This keeps the window free to change without breaking its users.

Today the `RetailProducts` class declares its control pointers in the public section. That covers `windowHeading`, `instructions`, `instructionsFrame`, `quickTipsPicture` and the fifteen buttons, among them `unlockButton`, `lockButton`, the `slotNButton` and `clearSlotNButton` families, and the find and subtotal buttons. The handlers are public too: `refreshRecords`, `postToSlot` with its `postToSlot1` to `postToSlot5` wrappers, `clearSlot`, `findByCategory`, `findByStockNumber`, `subtotalEntry`, `askManagerPassword` and `leaveManagerMode`. Only `recordSource` is protected, and only `buildLayout`, `connectHandlers` and `findProduct` are private. Callers therefore couple to field names rather than to the form's control names.

I will keep `slotButton(int)` and `slotClearButton(int)` public, because they are the deliberate per-slot API. Everything else moves into private sections, and the control block gets a comment saying other code finds controls by their objectName. I prefer this to adding a named accessor for every control or befriending the test fixtures. The controls already carry form names such as `Command4`, `Command9`, `cmdAdd`, `lblStatus`, `DataGrid1` and the `txtfields` array members. Looking them up with `findChild` by those names gives one uniform convention that also works for the other windows, and `InventoryMaster` and the service price list are getting the same treatment.

`refreshRecords` is an override, and making it private is fine. The base class still calls it virtually, and `connectHandlers` wires the slot handlers from inside the class. I still need to check that no other window calls `postToSlotN`, `clearSlot` or the finds directly. If one does, it should click the named button instead. The tests switch to `findChild` with the form names, with a shared helper for array members such as `txtfields(index)`. The risk there is silent: `findChild` returns null when a name is wrong, so every control the tests use must actually have its objectName set.

The tests should pin down that each looked-up control is found and behaves as before. Unlocking through `Command4` must bring up the login dialog, and its `txtPassword` and `cmdOK` must work. `Command9` must stay hidden outside manager mode. The grid, the status label and the instruction text must show the same data. The slot buttons reached through `slotButton` must still post to the right ticket slot.